When a script stores an object in a raw container (a TList item or a TStringList object slot) and then frees it, reading that slot gives back a clean error instead of touching freed memory. But if the allocator later places a new object at the same address and platform code puts it into the container, the script still gets the dead handle's error instead of the new, live object. A slot should name whatever object lives at that address now, and read as dead again once that object goes.

Right now RememberStored records the pointer and its handle in gStored, a map kept in this file. StoredObject looks the pointer up there and, if the recorded handle is no longer live, returns that stale handle. The map only knows the handle at store time. It never learns that a new TObject was constructed at the same address, so a reused block keeps answering as dead. FreeObject leaves the entry in place on purpose, and FreeScriptOrphans clears it. To fix this, the map has to hear about object births and deaths, and only the handle table sees those, through TObject's constructor and destructor. So I am moving the tracking into the handle table. TraceAddress marks the address as alive with the current handle. Born sets the alive bit again when something is constructed there. Died records the dying handle, or clears the alive bit when Forget took the handle away. DeadHandleAt returns a handle only when nothing lives at the address. Objects are also born on painting threads, so the table needs a mutex and an atomic count, and constructors skip the lock entirely while nothing is traced.

Here I replace gStored with TraceAddress, DeadHandleAt and ClearAddressTraces, and update the comment in FreeObject. The test should cover both TList items and TStrings objects. It stores and frees an object and expects an error. Then it allocates string lists until one lands on the freed address, and skips if a sanitizer's quarantine keeps the block. It puts that list in the slot and expects its count, then frees it and expects an error again.